The video decoder caps picture sizes with a single hard-wired maximum of 8192 × 8192 pixels, shared by every media unit. An embedder running the engine cannot lower that cap, for example on a memory-constrained device, or change it per engine instance. Video should honour the same image-size cap the engine's limits configuration already provides. That cap should apply to the declared stream size when the decoder opens, to the size libavcodec is allowed to decode, and to every picture the decoder builds or resizes.

Today VideoDecoder's constructor checks the declared width and height with IsAllowedImageSize against the fixed kMaxImagePixels. It sets codec->context->max_pixels to that constant. ImageFromPicture, CropTo and ScaleTo each allocate through AllocateImage, which uses the same global. The image header is dropping that constant, so IsAllowedImageSize and AllocateImage now take an explicit maxPixels. The decoder therefore has to get a cap from somewhere. The natural source is player::Limits and its maxImagePixels.

I'll have the constructor take a const player::Limits&. I'll copy only maxImagePixels into a new member maxPixels_ rather than keep a reference, so the decoder does not depend on the Limits object outliving it. ImageFromPicture is a free function that the tests or other units may call directly. It gains a maxPixels parameter instead of a hidden default, so every caller states its cap. Decode passes maxPixels_ to it, and the crop and scale helpers take the cap too. The open check, libavcodec's max_pixels, and all allocations now share one value and cannot disagree. The kBadSize comment needs rewording, because it names a constant that no longer exists, and the header comment on ImageFromPicture needs to mention the size cap.

Every construction site needs the extra argument. In the tests a default-constructed player::Limits keeps the existing cases unchanged, probably matching the old 8192 × 8192 default. Other callers of the constructor outside the tests still need a look. A new test should pin the boundary: with maxImagePixels set to one less than 64 × 48, a 64 × 48 stream must fail to open with kBadSize. That shows the configured cap, not a global one, is what is enforced.